When a table window's row read stops short because the session is needed for the user's own statement, Ctrl+End reaches only the rows already read. The user has to run Refresh first. Ctrl+End should instead always bring every row of the table into the grid, so the last row is reachable without that extra step.

At present Ctrl+End in the grid calls ReadAllRows. When the window's read was stopped so a statement could use the session (on PostgreSQL), the memory cursor has nothing more to give, so the grid stays short. The E2E test works around this by posting ID_QUERY_REFRESH whenever the status pane does not say "Rows 20000 Columns 1". The stream-edit test does the same by calling frame.Refresh(false) before ReadAllRows. Continuing the stopped read from where it stopped is not an option, because it could show a row twice or leave one out. The rows have to be read again from a fresh result.

The grid does not own the query, so before it reads the remaining rows it should ask its owner on Ctrl+End. The frame, seeing a stopped CMemCursor and no save in progress, refreshes, and only then does the grid read everything. That request should be skipped while a row is being edited or a read is running.

In the E2E test, the explicit Refresh can then go, so Ctrl+End alone has to end at 20000 rows. The stream-edit helper likewise drops its frame parameter and expects ReadToLastRow to succeed and yield all kRows. The comments that named Refresh should name Ctrl+End instead.